When items are converted in parallel, each worker's info and error lines interleave in the shared log by clock time, so one item's messages are scattered among another's. Each worker's lines of info level and above should reach the log in one piece, in the order of the work. Debug output should still appear immediately.

Today TLogger::Log takes the recursive mutex and writes each line straight to every appender. A line stays whole, and the existing multi-thread test checks this, but nothing groups a worker's lines. With several threads converting parts of items, the log becomes a mix of lines from different items. I want a thread-scoped hold: while a worker lives inside one, its lines of info and above to that one logger are kept in a list rather than written. The caller later writes them as a block under the logger's lock. I'm making it thread_local and linking holds through an outer pointer so they can nest. Other threads and other loggers must not be affected. The alternative of a buffering appender would catch every thread's lines, so it doesn't fit. Debug passes through so tracing stays live.

The test should pin down several things. Debug lines, another logger's lines and another thread's lines appear at once, in that order. A line logged after the hold ends comes out normally. The taken lines then arrive together, in their original order, through LogAll.